The batch memory gate can be set lower than the booking one photo needs, and the tests do not say what should happen then. A tight bound should still never hold two photos at once. A bound smaller than a single photo should still let every photo through, one at a time and alone at the gate. It must not stall the batch or fail it. Users on small machines set tight memory limits, so the batch has to finish under any bound while keeping parallel work inside it.

The present test in LoteJuntas builds six 1000×750 noise photos. It sets the gate with PortaoApertado to one photo's booking (reserva_de(0)) plus half of memoria_do_caminho. It runs lote(4) and checks three things: all six are restored, the gate's pico stays at or under its limite, and em_uso returns to zero. That covers only a bound that fits at least one photo. Nothing pins down a bound below one photo's booking. There, a strict "wait until it fits" rule would never admit anything. Or, if the photo is let in anyway, pico would rise above limite and break the current assertion.

I want the gate to admit a too-large photo when it is the only thing in flight. The gate code probably needs a look to make sure it does this rather than wait forever or return an error. Because of that, the test cannot keep comparing pico to limite. For the undersized bound, the right ceiling is what one photo alone books. I reuse uma plus half a path as the expected maximum for both cases. Any two photos together would go past that, so it still proves they are serialized.

I turn the test into a small table of cases under SCOPED_TRACE so a failure names its case. One case keeps the old bound. The other uses uma / 2. Each case makes its own PortaoApertado, so the limit is reset between runs. Each case checks that all six photos are restored, that pico stays at or under the per-case ceiling, and that em_uso is back to zero, so no booking leaks when an oversized photo passes alone.